The visit report's link section overstates what the matching shows. When nothing is lost or unwanted, it says every command sent arrived. That claim only holds for the period the other unit's log covers. Commands and returns outside that period are silently counted in or left out, and the reader cannot tell.

The section also does not say which archive contents it was matched on, or which clocks the times are read on. The report should make clear that:
- the result depends only on what the archive held as of the visit, so it reads the same whenever it is regenerated;
- times are the units' own clocks;
- the common axis is the local unit's clock;
- how many commands and returns went unjudged because they fall outside the other log's coverage.

All of this should appear in both English and Chinese.

In the report HTML code, `problemSection` returns a blanket "None: every command sent arrived…" paragraph when `link.match.lost` and `link.match.unwanted` are both empty. Otherwise it builds the table of lost and unwanted events. The matcher now separates out events that fall outside the span the other end's log covers, in `link.match.notCovered`. The count tables elsewhere gain a "Not covered" column. The problem text should follow the same line. The "None" wording must be limited to the covered period. When `notCovered` is non-empty, a paragraph giving its size should say these events are neither lost nor unwanted, just not judged.

I put that paragraph before the table rather than adding rows for each event. These events are not problems, and listing them one by one would make them read like losses. The catch is the early return. If there are no losses but some events are not covered, only the "None" sentence appears and the count does not. That is probably acceptable, because the command-count table's new column already shows it. Still, it is worth deciding whether the count belongs in the early path too.

In `VisitReportHtml`, ahead of the offset statement, I add a paragraph with the visit id, `d.visit.id`. It says the match uses the events, clock readings and clock writes of visits up to that one. This is true now because `LoadLink` passes `visitId` to `ReadLinkEvents`. The paragraph also states that times are unit clocks and that the common axis is the local unit's clock. Both language strings need the same `%1`.

A test should check several things:
- the "None" sentence carries the coverage qualifier;
- the not-covered paragraph appears with the right count when `notCovered` is non-empty and is absent when it is empty;
- the archive paragraph names the visit id;
- regenerating a report for an older visit after later visits are recorded gives identical HTML for the link section.